Windows that open without a stored position are centred, but nothing keeps them on the screen. When the chart window sits near an edge, or the window is larger than the screen, part of it lands off-screen, sometimes with its title bar. The centring also uses a size the window may not keep. Qt's print dialogs ignore the chart window entirely, and the special search should dock under its list instead. Separately, a window built for a slot and destroyed before showing clears the slot, orphaning the still-open window that held it.

Today the first show calls showEvent. If no position is stored and centring is on, it centres the frame on one of two areas. The first is the chart window, when m_overChart is set and the Horoskop slot holds a visible widget other than this one. Otherwise it is the primary screen's available geometry. Then it moves the window. Nothing stops the result from sticking out past the screen. The frame geometry it reads may also be stale, because a layout not yet activated can still change the window's size.

I want the centring pulled out into a free function, centre(window, overChart), in an anonymous namespace. It should polish the window and activate its layout before reading frameGeometry. After centring, it clamps the frame into the available area. Right and bottom are clamped first, and left and top last. That way a window bigger than the screen is pinned at its top-left, so its title bar stays reachable. If the screen is unavailable, the clamp is skipped. If neither area is valid, the window is not moved. AppWindow::showEvent keeps its order: a stored position wins, then centring.

Qt's own print dialogs are not AppWindows, so they need the same placement from outside. I plan a public static AppWindow::centreOnChart(QWidget*) that calls the same function with overChart true and ignores null. The print backend probably has to call it when it shows its dialogs. I still need to check where that happens and when the dialog's geometry is final.

The special search window should dock under its list rather than be centred. Special-casing it inside AppWindow would be the wrong place. Instead I add a protected virtual, placeWhenNew(), which returns false by default. showEvent centres only when it returns false. The special search can then override it to place itself beside its list when that list is present. When the list is absent it falls back to centring, which the test row "without the list" expects.

The slot bug comes from the constructor, which overwrites Fenster[slot] with the new window. markClosed later sets the slot back to nullptr whenever it still points at this window. If a second window of a slot is constructed and then destroyed before it ever shows, the first window is still open but unregistered, and the registry would open a duplicate. I will remember the previous holder in a QPointer<QObject> m_before when taking the slot over. On close, the slot goes back to that holder only if this window was never open and the holder still exists and is open. For an AppWindow "open" means isOpen(); for any other widget it means isVisible(). If this window was shown and then closed, the slot is cleared as before. Giving it back in that case would resurrect a stale registration. QPointer also covers the case where the earlier window died in between. The header comment on registration needs to say this too.

Tests should pin down several things. A window-layer test creates a shown first window and a second window of the same slot, then either deletes the second unshown or shows and closes it. It checks that the slot returns to the first window, or is cleared, and that the first window stays open. In the text-fit suite, each listed slot that is registered should open centred on a chart window placed toward the screen's top-left, clamped as the test's centredInside computes. Further cases check that a stored position still wins, that print dialogs are centred on the chart, and that the special search opened from the menu sits under its list.